Words that overflow a line never end it with a hyphen. A soft hyphen (U+00AD) should mark where a word may break with a visible hyphen, and `hyphens: auto` should break at dictionary positions. Soft hyphens should also take no width when the word stays whole. Today long words in narrow columns only overflow or break at arbitrary characters.

At present TextWidth and MeasureRuns measure a range directly through the canvas kind's MeasureString, or as count times FixedCharWidth for fixed fonts. Soft hyphens are therefore counted as ordinary characters. The line breaker in CalcLines only splits an overflowing word when word-break or word-wrap allows it. I'll put the measuring into one private MeasureRange that counts soft hyphens in the range. For fixed fonts it leaves them out of the count. For other fonts, when the range has any, it builds a string without them before measuring. Both callers then use MeasureRange.

Next I'll add HyphenationPoint, declared with its body in hyphenation.cpp. It returns the largest character count that can end the line with a hyphen and still fit in Room with HyphenWidth added, or 0 when there is none. CalcLines calls it with SpaceWidth as the hyphen width. When it finds a point, CalcLines splits the block at that count, sets trfHyphen on the first part and widens it. SplitBlockAtChar must clear trfHyphen on the second part. Tests should cover the soft-hyphen width, a break at a soft hyphen, and the case where nothing fits (0).